Reading a day back from the result store sometimes loses values. When the rows for a day come back in an order that differs from the day's list of domain ids, every value after the first out-of-order row is dropped without any warning. Separately, measures and providers written only moments before a read can be missing from the name lookups, so their values come back unnamed or have no column in the table. Every stored value should be read back with its proper name and column, whatever the row order and however recent the write.

In readDay I step through the query results and move a cursor `row` forward through `ids` until it hits the packed row's domainId. That only works while the rows arrive in list order. If a domain comes back out of order, the cursor runs off the end and hits `row == ids.size()`, and the loop breaks, so everything after that point is lost. Nothing I can point to forces the query's output order to match `ids`, so I don't want correctness to depend on it.

I'll keep the cheap forward scan for the normal case. The first time it misses, I build a hash from id to index and use it for that row and for every row after it, so there is no bouncing back to the scan. A domain id that isn't in `ids` at all is now skipped with continue instead of ending the loop. I prefer this to sorting or always hashing because in the expected order it costs nothing and allocates nothing. The edge case I have to handle is an empty `rowOf` while the map is still in use: `ids` is non-empty whenever rows are returned, so once the map is built it is never empty.

rowsOf and loadDay read the measures and providers names through namesOf. Names that were written recently may still be buffered, so both should call flush() before looking names up. I still need to check that flush is cheap when nothing is pending. A test should store values whose domains come back in shuffled order and assert every value is returned. A second test should write a new measure and load the day without any explicit flush, then assert the measure has its column.